Both kamnar and overkal open their start-up with the same steps, each written out separately in its own main. The steps are: probe the event log, log the start banner, open kamnar.conf, empty the tables and read the configuration. These copies can drift apart. One shared start-up, named by the program, should do this for both, with each failure case reporting and returning the way it does today.

Right now the lifecycle header exports zkouskalogu, which probes the log, and otevrikonfiguraci, which opens kamnar.conf, prints the console line and logs it on failure. Each main then strings these together itself. Overkal calls the probe, writes the blank-line and "Program overkal spusten" banner, opens the config, calls inicializujtabulky and then ctikonfiguraci. Kamnar probably repeats the same thing with its own name. I am folding the whole sequence into one zacatekprogramu(program) that returns false on either failure. Overkal's main then shrinks to a single check before prohledejvse. The header no longer needs cstdio, because no FILE* crosses it.

Since the config stream is now opened and consumed inside the lifecycle code, I am moving the closing wrapper into log.hpp as otevrenysoubor. That way the start-up and the scanner share one type instead of local zavri copies. vysvetlenibind has no callers outside the lifecycle code, so it becomes file-local there. Kamnar's main still needs a look to check it calls the new function. Tests should pin down the banner text per program name, that nothing is logged when the log probe fails, and that a missing config gives the same console and log line and returns false.